When the SMPP client disconnects, the unbind PDUs, and anything still queued ahead of them, are written to the socket without going through the wire trace. Users who rely on the trace to audit traffic miss the last frames of the session. Those frames should be traced like every other write.

In AwaitUnbindResponses, for each link I take core_.Outbound(link->id), send it with SendBuf and report it through core_.Written. The normal write path probably passes outbound bytes through TraceWrites when an OnWire handler is set. Here that step is skipped, so the unbind and whatever precedes it never reach the trace. I'll call TraceWrites before SendBuf, guarded by OnWire. If it reports false, that means the handler destroyed the client, so I return right away without touching the socket or core_.

The more general handler risk already seems to be covered: Disconnect holds an `alive` weak reference. Once AwaitUnbindResponses returns early, Disconnect must check alive.expired() before it calls FinishDisconnect or touches the links. Otherwise it would use a freed object. A test should cover two things. First, the unbind bytes appear in the OnWire trace during Disconnect. Second, a handler that deletes the client mid-disconnect leaves no access afterwards.